There is currently no way to see, from the command line, the bytes an upload would write to the panel. Checking a configuration file's image means having a panel connected or running the GUI. I want a command-line subcommand that opens a `.qcd` file and prints that image as hex, or writes it raw to a file. It should optionally build the image with the KDX device enabled and print the upload report. This would make images easy to inspect, compare and test.

The CLI already has subcommands like check and resave, each registered with the command macro and using the shared usageError and openProjectFile helpers. I'll add an `image` command in its own source file that follows the same pattern. It parses arguments and opens the project as File > Open does. If `--kdx` is given, it turns on the KDX device through setKdxDevicePresent. It then calls BuildConfigImage, the same builder the upload path uses, so what we print is what would be sent. With no `-o`, it prints hex 16 bytes to a line, uppercase and space-separated. With `-o`, it writes the raw bytes through QSaveFile and prints a byte count and the file name. `--report` appends the builder's report with CRLF turned into LF, so the output compares cleanly on any platform.

The edge cases are a missing input, a second input, an unknown option and `-o` with no name; all of these are usage errors with exit 2. A file that will not open, or a configuration the builder rejects, exits 1 with the reason on stderr. The test uses the worked example. It pins the plain image as 114 bytes over 8 hex lines and checks the first line and the start of the second. It checks that the KDX image is 40 bytes longer and that the changed header words are right. It also checks fragments of the report, and the exit codes 2, 2 and 1 for the bad invocations.